Rounding a two-limb value to a single 64-bit significand in Round currently branches on the rounding bit. That bit is effectively random, so the branch mispredicts often and slows a hot path. The rounding should run without a data-dependent branch and give exactly the same results as now.

Round normalizes top and next into a 64-bit significand with exponent -62 or -63 and takes the next bit below it as half. Today it then branches: if half is set, it increments the significand, and if that wraps to zero it sets the significand to 2^63 and bumps the exponent. The half bit is essentially a coin toss, so the branch predictor cannot learn it. I want straight-line arithmetic instead. I add half to the significand unconditionally. The carry is detected as the sum being less than half. I OR carry shifted to bit 63 into the significand and add carry to the exponent. On wraparound the significand is zero, so the OR gives 2^63, which matches the old code.

When half is zero, nothing changes. I'll keep a short comment that explains the wrap as 2^64 = 2^63·2. A test should pin down three cases. The first is an all-ones significand with half set, which must give 2^63 and the exponent plus one. The second and third are half clear and half set without a carry, each checked in both the twoOrMore and the not-twoOrMore path.